The crash tests for making a new base and for posting a msg file already check that no filesystem change happens while signals are unheld and that holds balance out. They do not check that files are only opened while signals are held. A kill after a temporary file is opened but before holding starts could leave a stray file behind. The tests should catch that ordering too.

Today the two crash tests (DeathWhileMakingANewBaseLeavesNoBaseOrAWholeOne and DeathWhilePostingAMsgFileLeavesNoPartialMessage) inspect the `crashing` helper after each simulated death. They check that `unheld_changes()` is zero and `hold_depth()` is back to zero. The final files are then compared against the allowed states. That still misses a creation of a temporary file before signals are held. A file opened early might be cleaned up, or might happen to match an allowed state, so the ordering fault goes unreported.

I want each test to also check that `crashing.unheld_opens()` is zero. The counter probably needs adding to the crash-injection helper. It should count file opens or creations that happen while the hold depth is zero. It is separate from `unheld_changes` because an open may not count as a change. The write path probably needs a look too: any temp-file creation should move inside the held section so these checks pass. I'll add a short comment in the base test saying no temporary file is made before signals are held.